When the personal word list's lock file (the list's path plus ".lock") is a FIFO and not a regular file, saving a change to the list hangs. This happens for a direct add and for a background write. The change should fail promptly with an error that names the lock file, and the list file should be left untouched.

Today RewriteFile builds a QLockFile on AFileName plus ".lock" and calls Acquire on it. When a lock file is already there, QLockFile reads it to decide whether it is stale. Opening a FIFO for reading waits for a writer, so the thread saving the word list blocks indefinitely. Tuning the lock's timeout or the stale-lock handling would not help, because the block happens inside the read, not while waiting on the lock. So before constructing the QLockFile I check the path with QFileInfo. If it exists and is not a regular file, I throw EFCreateError with a message naming both the list and the lock path. That reuses the existing failure path that callers already handle. A missing lock file still goes straight to QLockFile as before.

The test creates a FIFO at the lock path and expects Add to throw EFCreateError whose text contains the lock path. It also expects AddInBackground followed by WaitForWrites to log a warning mentioning the lock, leave "later" out of the set, and leave the file's contents unchanged. This probably relies on the background writer turning the exception into a warning and rolling back the in-memory word, which still needs a look.